The tests for the field view call the view's menu handlers directly, for example the people-maneuver handler, the edit copy/paste/clear handlers, flip and mirror, undo, zoom, time line and cancel-edit. This ties the tests to the names and visibility of those handlers, so the view cannot tidy up or hide them without breaking every test. It also means the tests skip the path a real menu pick takes. The tests should drive the view the way the user does, by command ID, and go through the view's normal command entry point, so the handlers can stay private.

At present the people-maneuver tests call view->OnManeuverPeople() by hand in each case. That covers the two-per-formation split, converting another shape while the rest stay selected, the refusal for loose people, the No answer to the "already assigned on the target step" question, and the Yes path that is then undone byte for byte. Tests elsewhere do the same with OnEditCopy, OnEditPaste, OnFlipHorizontal, OnZoomIn, OnCancelEdit and others. Every one of these calls relies on the handler being public on CKoView. That is the coupling I want to remove before the handlers move behind the command table.

In every test I replace the direct call with view->RunCommand(ID_PEOPLE_MANEUVER), and the other tests likewise with their matching IDs. I could just leave the handlers public and keep calling them. But then the tests would never check that the ID is wired to the right handler, and the view's surface stays wide. Going through RunCommand tests the dispatch too. The tests that poke view state, such as m_nZoomWidth, m_rcField and m_bShowPositionReadout, now read it through a test-only probe instead of the members, so those fields can stop being public as well.

The expectations themselves stay the same. The tests still check peoplePreset's m_nPeoplePerFormation of 5 and m_nStepOfShow of 8, the exact refusal text, the single question, SlotArraysConsistent, and that Undo restores the show. RunCommand probably checks whether the command is enabled first. If it does, the refusal case with loose people must still reach the handler and show its message rather than being dropped silently. I need to look at how RunCommand handles a disabled command. If it skips it, the messages.shown assertion of size 1 will catch that.